The container sets up almost nothing for the user settings feature today: its registration step is empty, so nothing that loads or saves user settings can be resolved. The API server feature is also incomplete. Nothing is set up for finding a server on the local network (using the discovery addresses from the deployment settings) or for initialising the user against the server. Screens and flows that need to remember preferences, locate a server and start a user session cannot get these pieces from the service locator. They should all resolve through it like the existing features do.

Right now `initFeatureUserSettings` takes the locator and does nothing with it. `initFeatureApiServer` registers the remote data source implementation, its interface and the surrounding config, but nothing for server discovery or user initialisation. The pieces exist as types: a load use case and a save use case over a user settings repository interface, a notifier that drives them, a discovery use case over a discovery repository, and a user-init use case over `IApiServerRepository`. None of them is wired, so any `l.get<...>()` for them would fail.

I'll follow the pattern the file already uses: `registerLazySingleton` with a factory that pulls its dependencies from the locator it receives. Laziness matters here. Both the settings repository implementation and the discovery repository need `PreferenceStore`, which is registered later, with the external services. An eager `registerSingleton` inside these feature steps would try to build before the store exists. A lazy factory only resolves on first lookup, after start-up has finished. I'll leave a short comment at the settings repository saying so, because the ordering looks wrong at a glance. For the same reason, listing the notifier before the use cases and repository it depends on is harmless.

The discovery repository also needs the list of local addresses to probe. Those come from `discoveryAddresses` on the `DeploymentSettings` fetched from the locator. I'll build the address-list object inline inside the repository factory rather than give it its own registration. It has exactly one consumer and no interface of its own, so a separate locator entry would add surface without benefit. I still need to check that `DeploymentSettings` is actually registered during `init`, since the settings are passed in by value. `IApiServerRepository` is probably registered elsewhere in the API server setup, and that also needs a look before the user-init factory can resolve.

Outside this file, the included headers and their implementations have to exist and be added to the build. `UserSettingsRepositoryImpl` must take a `PreferenceStore` pointer. `ServerDiscoveryRepositoryImpl` must take the store plus a shared `LocalNetworkAddresses`. The constructor signatures of the use cases and the notifier must match the arguments passed here.

A test should build a fully initialised locator, including the external services, and resolve `UserSettingsNotifier`, `LoadUserSettingsUseCase`, `SaveUserSettingsUseCase`, `IUserSettingsRepository`, `DiscoverServerUseCase`, `InitUserUseCase` and `IServerDiscoveryRepository` without error. It should check that repeated lookups return the same instance, and that both user settings use cases share one repository instance. It should also show that the discovery repository uses the discovery addresses from the deployment settings it was given, so a change in configuration reaches discovery.